The argument counts for the project-file messages (460–465) sit in a separate list inside the project code, apart from the single table that counts arguments for every other message. They should be checked in one place, and the language check should cover these numbers too.

Right now kTable in this file holds MessageArguments entries for the messages that take arguments, such as kModelMismatch with 2 and kConfirmDeleteLogic with 1. The six project-file messages are kept elsewhere: the project header defines kMsgFileCannotRead through kMsgNotAProject as literals 460–465, and their counts sit in fileMessages(). So there are two lists to check against the language table, and the language check stops at kLastMessage 459.

I'm moving the numbers into namespace msg as kFileCannotRead … kNotAProject and adding their counts to kTable: read 1, damaged 2, write 2, cells dropped 2, text cleaned 1, not a project 1. fileMessages() goes away. The kMsg* names stay as aliases so callers keep compiling. The new numbers are all greater than 453, so kTable stays in ascending order and ascending() should still hold. kLastMessage rises to 465. A test should confirm the shipped language file has texts for 460–465 with matching argument counts. I still need to check for any other users of fileMessages().